In the browser build, keys on the numeric pad are read as if they were the main keyboard's keys. Pad "/" gets the ordinary slash, and pad "*" arrives with the Shift that some layouts report, so it behaves like Shift+8. The pad should act as the pad: the digits, operators, decimal key and Enter should each be the pad's own key, as they already are in the desktop build.

At present translateDomKey takes only KeyboardEvent.key and the modifiers. It has no way to know which part of the keyboard the event came from. A "/" therefore becomes the main-row slash, and "*" with Shift held comes out as '8' with Shift, which a test row already expects for the main row. The Qt side has its own keypadKey that maps Qt key codes to vk::Numpad0..9, Multiply, Add, Subtract, Decimal and Divide. I will move that table into a character-based keypadKeyFor that both front ends share. Qt's key codes for these keys are their ASCII characters, so keypadKey can call keypadKeyFor for codes under 0x80. Keeping two tables would let them drift apart.

translateDomKey gets a numpad flag that defaults to false, so existing callers don't change. When it is set and the key is a single byte that the pad table knows, the function returns the pad key and clears shift, because the pad key is already what was meant. Comma maps to Decimal for locales that print "," there. "Enter" falls through to the named-key lookup. Calculator::keyEvent passes the flag on, and the Emscripten binding gets a keyEvent overload with a numpad argument; how JS sets it from location still needs a look. The tests should cover "/" giving Divide, "*" with Shift giving Multiply without Shift, "7" giving Numpad0+7, "," giving Decimal, and "Enter" still giving Enter.